When the results run finishes writing its CSV and RTF files, the writing routine itself asks the user whether to view the output files. That mixes user interaction into a pure output step. Writing results should ask nothing. Whether to show the files is a decision for the calling program.

Today RunResults calls writer.Finish to fill outcome.files. If that works and ctx.messages is set, it builds a bilingual "Do you want to view the output file?" prompt that lists both file names. It asks with YesNoCancel, defaulting to No, and stores the reply in outcome.viewAnswer. This ties the results writer to a dialog and to the module title. It also makes every caller, tests included, deal with a question it may not want. I will drop the prompt entirely so RunResults returns right after Finish. I will also remove the viewAnswer field from ResultsRunOutcome rather than leave it always No, so nothing reads a stale answer.

Whoever relied on viewAnswer probably needs to ask the question itself now, using outcome.files. Those callers still need a look. The test should be renamed to say it asks nothing. It should assert messages.calls is empty while the element checks, progress values and CSV contents stay as before. The empty-elements test must stop expecting a final question.